The text and number conversion helpers now live in one catch-all header. That header mixes number parsing, hex bytes, baud-rate tables, IP and MAC texts and the version text, and the parameter table keeps its own copy of the baud texts and rates. I want the conversions split by topic, each with a clear, descriptive name, and one source for the baud-rate tables. The parameter-table tests should then cover only parameter behaviour.

Today the parameter table tests check the baud conversions (BaudTextOfCode, BaudRateOfCode, BaudRateOfText, BaudCodeOfText) alongside period texts and read order. The round-trip test builds ASCII write replies with HexByte. The parameter table source holds its own literal list of baud texts, a kBaudRates array and default rate and code constants. Those duplicate the conversion layer, so two tables could drift apart. The fix is to let the baud module own the rates. The parameter table can then build its BaudTexts list by looping BaudTextOfCode from 1 to kBaudCodeCount, instead of keeping a second literal list. The conversion header is split into topic headers: baud rates, hex text, network text, number text and program version. Vague names such as ConvertIPText2Num, ConvertTextMaskEdit and MyHex give way to descriptive ones.

In this test file, the BaudTexts test moves out to the conversion tests. The edge cases it pins down have to survive the move: codes 0 and 9 give an empty text, code 0 maps to the 115200 default, "9600" without the unit falls back to 115200, and "115200" gives code 5. The round-trip test switches to HexByteText and needs the hex header included. The parameter header probably pulls in the baud header itself. The rest of the parameter tests should stay as they are, so the refactor changes no behaviour of the table or the write plan.